Exporting can destroy files the user cares about. If the chosen output name is the source video itself, whether by the same path, a hard link or a symbolic link, ffmpeg is pointed at the file it is reading, and a failed run then deletes it. Even with a distinct name, a failed or cancelled export deletes whatever file already sat at the output path. Both the fast and frame exports should refuse to write onto their source. An existing output file should be replaced only when an export finishes successfully.

Today `run_fast_export` hands `req.output_path` straight to `fast_export_ffmpeg_args`, so ffmpeg truncates and writes the destination while it runs. When the exit status is not success, the function calls `fs::remove` on that same path. The frame export job does the same: it passes the output path in through `frame_export_ffmpeg_args`, and both `finish_export_job` on failure and `cancel_export_job` remove `job->output_path`. So a previous good export is lost as soon as a new one starts, and if the output resolves to the source, the source is both overwritten and then removed. Nothing checks for that case.

I'll add a shared helper, `refuse_output_onto_source`, and call it right after the source existence check in both paths. It compares device and inode when both paths stat, which covers hard links, symlinks and other spellings of one file. When the output does not exist yet, it falls back to comparing `weakly_canonical` absolute paths. For the write itself, ffmpeg gets a hidden sibling name from `partial_output_path`. It keeps the extension, because ffmpeg picks the container from it, and it includes the pid and a counter so concurrent exports don't collide. A `PartialOutput` object renames that file onto the output only after success, so a failure leaves the old output alone. I prefer this to removing or checking the output up front, because any up-front removal still loses the old file when the new export fails.

In the fast path the partial object is a local, so on an error return it presumably cleans up in its destructor; I should confirm that the header's destructor calls `discard`. In `ExportJob` it must be the first member so it is destroyed after `child`, and the file is never removed while ffmpeg still holds it. Tests should pin down several cases: refusal through a symlink and a hard link; a failed or cancelled export leaving an earlier output intact; a successful export replacing it; and no partial file left behind.